The fake Forge/NeoForge installer jar used in tests carries only its manifest, version.json and install_profile.json. Real installers also bundle library artifacts under "maven/". Tests need a fake that carries such artifacts with chosen paths and bytes, so they can cover how bundled libraries are handled.

Today fake_installer_jar compiles FakeInstaller.java and puts version.json and install_profile.json next to the classes. It caches the result under a content key built from the source text and those two JSON strings. A real installer also ships artifacts under "maven/", and the fake has no way to include them. I'll add a third parameter, a map from a path under "libraries" to the file's bytes, and give it an empty default so existing callers keep compiling without edits. Each entry is written to classes/maven/<path> before the jar tool runs.

The cache key has to include every entry. Otherwise two installers with the same JSON but different artifacts would share one cached jar. I'll append each path and its bytes to the keyed string. A std::map keeps the order stable, so the key is deterministic. A test should check that a bundled artifact turns up in the jar at maven/<path> and that changing its bytes produces a different jar. Whether the fake installer copies these artifacts into the root's libraries still needs checking in FakeInstaller.java.